On the card screen, when the bank refuses the card's stored secrets (for example a wrong expiry), the error message shows, but the refused secrets stay stored. Every later balance or statement refresh sends them again and meets the same refusal. After a refusal, the app should forget the secrets and ask the customer for them on the next attempt. It should then send what the customer typed.

Right now WEItemCardViewPageA::onFooterItemClicked ignores the tag and goes straight to Corn()->changeWithVerb(OMVerbs::Balance, ...). Its onChangeException only shows WEErrorAlert once the verb settles. Nothing clears the secrets, and nothing checks for them before sending. So the stored PIN, CVV and expiry go out unchanged every time. I will route the footer tap through the screen's withSecrets on WEItemCardViewController. The balance request moves into its own askBalance, which runs in a callback holding a weak reference, because the dialog may outlive the page. If the customer backs out of the dialog, the callback presumably never runs, and nothing is sent. On an exception for a verb that settle accepts, I will call dropUnacceptedSecrets before showing the alert, so the next tap asks again. If the cast to WEItemCardViewController fails, the tap does nothing. I prefer this over clearing the fields on the card directly, because the screen owns the dialog and knows which secrets have not been accepted yet.

Page B needs the same treatment for refresh and for the Statement and StatementFiltered verbs. A test should pin down several things. The refused attempt produces one alert and one "cb" request. The PIN and expiry are empty afterwards. A later tap presents DGCardSecurityViewController with no new request. Cancelling that dialog sends nothing. Confirming it sends the newly typed PIN, number, CVV and expiry, and the card becomes accessible.